When someone pastes a telephone number into a row's number field or the SMS centre field, it usually carries spaces, dashes, dots, brackets, a no-break space, an en dash or a trailing line end, copied from a spreadsheet, an email or a document. The field's rule then rejects it, or the number is kept with that clutter in it. Pasted numbers should reach the rule as plain digits, with the leading plus kept. Anything else, such as a stray letter or a slash, should stay in place so the rule can still refuse it.

Today the text of a pasted number goes into the edit exactly as it was copied, and NormalizePhoneNumber only handles the prefix: the leading "+", "00", or the UTO country code. Separators such as "602 111 222" or "(+420) 602-111-222" reach the phone rule untouched. I want a small pure function in the text rules, PastedPhoneNumber, that walks the text and drops the known separators. These are space, tab, no-break space, hyphen, en dash, dot, round and square brackets, CR and LF. Because the no-break space and en dash are multi-byte UTF-8, I match whole strings from the front of the text, not single bytes. Everything else is copied through, letters and "/" included. I don't want to strip every non-digit, because then "602 111 22a" would quietly lose a character instead of being refused.

HoldsPhoneNumber picks out tabTC and tabTCcentra, so the row dialog and the main window can hook the paste cleaning only onto those edits. The Qt side, CleanPastedPhoneNumbers, still needs a look. The test should cover each separator kind, a CRLF ending, "+" being kept, a letter and a slash being kept, an empty string, and that tabUTO is not treated as a phone field.